The screenshot tool can show the main window with a style sheet, or with the find-and-replace row open, but it cannot show the new completion list for property names and keywords. A way is wanted to capture that list at a chosen row and column, so the README and layout reviews can show it.

Today the grab tool takes a PNG path, an optional style sheet for the editor, and an optional third argument. A third argument is always read as text to find: it opens the replace row and runs FindNext. The editor now has a completion popup, reached through Completion(), and it only opens after typing or Ctrl+Space. So nothing in this tool can bring the list up before the picture is taken. I will keep the positional form and look at the third argument. If it starts with "--complete=", I read ROW:COL after that prefix, which is 11 characters long. Otherwise the old find-and-replace path runs as before, so existing calls keep working.

For the completion case I give the editor focus and place the caret at the given row and column with PlaceCaretAt. Then I call Completion().Update(true), the same forced open that Ctrl+Space uses. A missing or malformed part of the place falls back to 0 through QStringList::value and toInt. I also add a usage line to the header comment for the new form.